The level map is getting a Code card where the player types in a level code. Today, keys typed into it still go through the global shortcuts first. Escape leaves the map, and letters trigger shortcuts instead of going into the code. While code entry is open on the map, every key should go to the code entry.

HandleKeyPress runs the app-wide shortcuts before it hands a press to the current screen. Escape (KEY_ESCAPE or Char 27) is checked first and moves between screens, and other shortcut keys are handled before ScreenKey runs. That is fine for the map's normal navigation. With a text entry open, though, a typed letter that matches a shortcut is swallowed, and Escape leaves the map instead of closing the entry. The fix is to check first: if ScreenState is SCREEN_LEVEL_MAP and CodeEntryOpen(), send the press to MapKey and return true.

I could instead exempt keys one by one inside each shortcut branch. That is brittle and easy to miss when new shortcuts are added. The early return also keeps Escape from leaving the map, because the Escape check is never reached while the entry is open. MapKey therefore has to close the entry on Escape. It also has to handle text and confirm, which I still need to check in the level map code. A test should open code entry, press Escape and a shortcut letter, and check that the screen stays on the map, the letter goes into the code, and Escape closes only the entry.